On Linux, the device-trust platform setup leaves out two ports. One reports whether the host firewall is active, and the other reports operating-system identity. Any device-trust check that needs either one finds no implementation on Linux. Both should be registered so these posture signals work on Linux the way they do on other platforms.

Right now installDeviceTrustPorts registers CodeSigning, the PKCS#11 CertificateKeychain, and DmiSerialNumber as the SerialNumber port. The serial-number port is only registered when Platform::find<SerialNumber>() finds nothing, which probably lets a test or the embedding code register its own first. No FirewallService or OperatingSystem port is registered, so a lookup for either on Linux probably comes back empty. I'll add a firewalld-backed FirewallService and an OperatingSystem that reads os-release. These are Linux implementations that probably exist already or need to be written, and they go next to the other platform/linux classes.

I register OperatingSystem the same conditional way as SerialNumber, so a fake set beforehand still wins. That matters because tests will probably want to pin distro and version. FirewallService I set unconditionally, the same as the keychain. If tests later need to inject a fake firewall, this may have to become conditional too, so it's worth checking. A test should confirm that both ports resolve after installation and that a pre-registered OperatingSystem is left alone.